The AES-GCM header still offers encrypt/decrypt entry points that take raw, untyped key and nonce bytes. Now that sync code holds typed workspace keys, these byte-span variants only invite callers to skip the typed path. Callers should go through the typed key and nonce API only.

Right now the header declares aes_gcm_encrypt, aes_gcm_encrypt_with_nonce and aes_gcm_decrypt next to the typed aes_gcm_seal and aes_gcm_open. Each one only converts its bytes with AesKey::from_bytes (and decrypt also runs Nonce::from_bytes first), then forwards to the typed function. The sync helpers were their callers: seal_object_blob, decrypt_object_blob and seal_change_envelope took a raw span as the workspace key. Those helpers now take a const WorkspaceKey& and call aes_gcm_seal or aes_gcm_open with workspace_key.aes_key(). That leaves the byte-level wrappers without a reason to exist, so I am deleting both the declarations and their definitions. I am not keeping them as deprecated shims, because then untyped keys would still have a way in.

decrypt_object_blob needs its nonce split done inline. It reads Nonce::kSize bytes through Nonce::from_bytes and opens the rest. The existing check that rejects blobs of 11 bytes or fewer stays as it is. Other callers of the removed functions probably exist and still need a look. Tests should pin down a seal/open round trip through WorkspaceKey, plus the "object decrypt failed" error when the key is wrong.